The test helper that writes a JPEG with EXIF time stamps always produces a flat grey 16 x 16 picture. The new tests for finding moving objects need real JPEG pictures carrying camera time stamps, with stars a plate solution can use. The helper should accept any given picture and encode it faithfully enough for that.

Today writeJpegWithExif builds its own 16 x 16 Grayscale8 image filled with 40, saves it to a buffer as JPEG at Qt's default quality, and then adds the EXIF segment built from the CameraStamp. That is enough for tests that only care about the time stamp. The new moving-object tests want pictures whose time comes from EXIF, read with the camera clock offset from the settings. Those pictures probably have to be rendered skies with stars, and a grey square cannot stand in for them.

I'll give the helper an optional QImage parameter that defaults to a null image. When it is null, the helper builds the same flat 16 x 16 picture as now, so existing callers keep their behaviour. I'd rather not write a second helper that duplicates the EXIF assembly. I'll also save at quality 95, because default compression could blur faint stars and shift centroids. This also changes the bytes of the default picture, which no existing test should depend on. A test should check that a given picture round-trips with its stamp intact and its stars still detectable.